The timing helper that paints a window before a measurement is taken paints it twice whenever the pending events have already drawn it, so every timed step is charged an extra paint. A window should be painted exactly once, the way a user sees it.

Today `paint` calls `QCoreApplication::processEvents()` and then always calls `w.repaint()`. A window that was just shown or changed usually has an update pending, so delivering the events already paints it. The forced repaint then draws it a second time, and the timings around `paint` include work no user ever waits for. Simply dropping `repaint()` is not right either. If the pending events leave the window unpainted, the measurement would skip its paint entirely. Keeping only `repaint()` leaves the other pending events undelivered. So I want to know whether a paint reached the widget during `processEvents`, and force one only if none did.

A small `QObject` event filter installed on the widget can record `QEvent::Paint` for that widget. It returns false so painting proceeds normally, and it removes itself in its destructor. The filter only notices paints to the widget itself. If only a child repaints, the window still gets a forced repaint, which errs toward painting. A test should check that a freshly shown window, and a window with no pending update, each receive exactly one paint event.